The check that a progressive typed with a trailing blank ("01 ") is saved as "01" sits in its own test. It repeats setup that the neighbouring test on progressives already does. The two tests cover the same concern: how progressives are normalised, numbered and copied. Keeping them apart spreads that behaviour across two places and makes the suite slower and harder to read. I want the blank-progressive scenario folded into the existing test about progressives being numbers. Its guarantees should stay intact: the subject stays on screen after saving, the field shows the trimmed value, and a copy still works.

Right now `AProgressiveTypedWithABlankIsSavedWithout` is a test of its own. It calls `apri()` and `compilaValido()`, types "01 " into `vONPROG` and saves through `bregistra_0`. It then asserts three things: one row exists with OCOD '12345678901' and ONPROG '01', `torag` still shows "ALFA SPA", and `vONPROG` reads "01". Last, it answers Yes to `Copia()` and expects two rows for that OCOD. Two tests below it, `ARowChosenAfterAddLoadsAgainAndProgressivesAreNumbers` already covers progressives: "1" or "A" beside "002", and a copy giving "003". Both tests are about how a typed progressive is interpreted and how copying picks the next one, so they belong together.

I plan to append the blank-progressive steps to the end of the progressives test rather than keep a separate fixture run. The form is already open at that point, so there is no second `apri()`. I call `compilaValido()` again to put a valid subject back on screen, then run the same save, the same assertions and the same copy. I also extend the test's leading comment to describe this last case, and I drop the separate comment. The old comment said the saved subject could be "loaded, deleted and copied". The steps only exercise copying, so the merged wording mentions only copying and no longer claims more than the test checks.

The risky part is the row counts. In the standalone test the table held only what that test wrote. In the merged test, rows from the "002"/"003" part may already exist when the blank-progressive steps run. I still need to look at what `compilaValido()` fills in and which OCOD the earlier rows use. The count for OCOD '12345678901' must come out at 2 after the copy, and the ONPROG '01' filter must match exactly one row. If the earlier rows share that code, the expected numbers or the filters have to change.

The merged test should still pin down four things. The trailing blank is dropped before storing, so exactly one '01' row exists. The form keeps showing the saved subject by name instead of becoming an empty new one. The progressive field shows "01". A following copy adds exactly one more row. The `ASSERT_EQ` on the first count stays, so a failed save stops the test before the later checks produce misleading messages.